The progress ring animates every time its fraction changes, however tiny the change. A figure that shifts slightly on each refresh keeps the ring animating and repainting nonstop. That costs CPU for motion nobody can see. Small changes should settle instantly, and invisible changes shouldn't cost a repaint at all.

Right now setFraction stops the animation and, unless the widget is hidden, starts a new half-second OutCubic run from shown_ to the new target. Every valueChanged frame calls update(). So a value that wobbles by fractions of a percent on each refresh restarts the animation each time. The ring never rests and paints every frame. setColor also repaints even when the color is the same. My fix is to jump straight to the target when the step is under one percent, which matches the precision of the figures shown beside the ring. On top of that, both in the animation callback and in the jump path, I skip update() unless the arc's rounded pixel length along the circle differs from what the last paint drew.

I'll add visibleSteps(fraction). It clamps the fraction and treats NaN as zero, the same as paintEvent. It then multiplies by π times the side length minus lineWidth_ and rounds. paintEvent records the result in paintedSteps_, which starts at -1 so the first paint is never skipped. Because the skip check reads the current size, a resize still repaints through Qt's normal path. setColor should return early when the color doesn't change. I'll also expose isAnimating() so tests can check that a sub-percent change doesn't start the animation while a larger one does. Tests should also check that a change under one pixel leaves the painted arc as it is.